The transfer layer keeps its own private hooks: a per-expression observer and a replaceable parse-tree source, each set through its own setter and held in file-level statics. Tests must remember to reset them one by one. These hooks belong in the engine's single shared wiring, alongside the other swappable pieces, so that one standard reset restores everything and tests install fakes the same way everywhere.

Right now the transfer code holds two file-scope statics, `observer` and `tree_source`, set by `transfer_observer_set` and `transfer_tree_source_set`. `sweeps` calls the observer before each `run_expression`, if one is set. `build_sarpdag` falls back to the anonymous-namespace `chart_tree` when no source is set. So each test fixture has to null both hooks in SetUp and TearDown. The TearDown in XferTest only clears the observer, so a replaced tree source can probably leak into the next test. The engine already has a wiring object (`wiring()`, `EngineWiring`). I move these two hooks into it as `transfer_step` and `parse_tree`.

The parse-tree default has to be reachable from the wiring's standard setup, so `chart_tree` leaves the anonymous namespace as the public `chart_parse_tree`, with the same bounds check. `build_sarpdag` then calls `wiring().parse_tree` directly. I still need to confirm that the standard wiring fills `parse_tree` with `chart_parse_tree`, because the call is no longer guarded. `transfer_step` stays optional and is checked before each call. The tests switch to `rewire(...)`, and `rewire_standard()` in SetUp and TearDown resets everything at once. Tests should pin down the sweep-order trace seen through `transfer_step`, and check that `build_sarpdag` fails on an empty or refused listing and succeeds on a given tree.